When the chart is rendered in a language other than English, a tapped object's label over the chart and the info panel still show English names for constellations and deep-sky objects. They should appear in the layers' language, so that a localized chart reads consistently.

Today Chart::IdentifyObject fills a PickedLabel from skyLabelNames, and that name is English. RenderChart passes it straight to DrawLabelOverlay. The info panel also prints info->name and the constellation unchanged. The chart will hold a LocalSkyNames for the layers' language, read when that language changes. I want a method, InLanguage, that takes a label by value, looks up its name through localNames.Name, and copies the result back into the fixed-size name array.

I am keeping the translation out of IdentifyObject because identification and any later lookups may still key on the English name. Callers only ask for the localized copy when they draw. The array holds LABEL_NAME_UNITS units, so I copy at most LABEL_NAME_UNITS - 1 and always write the terminator. A long translation then gets truncated instead of overflowing. Names with no translation should probably come back unchanged from Name, which still needs a check. A test should pin down three things: a translated label, a long name that gets truncated and stays terminated, and English output left as is.